Running the agent with --ui today only prints that the settings launcher is "not built yet". It should start the settings application and return at once, leaving the application running after the agent exits. If the application is missing, it should say so plainly, telling the user to reinstall the package.

Right now main handles flags.ui by returning NotBuilt, before the configuration is loaded. I want to keep that placement, because the configuration load copies a legacy folder, and a user who only wants to open settings shouldn't set that off. The tray code will need the same launch step for its settings menu item. So rather than spawning a process inline in main, I'll call a shared launcher from the tray library, OpenSettingsUI with a "settings" argument. It returns whether it found and started the program. On success I return 0 without waiting, since the settings app outlives the agent. On failure I print one exact line to stderr and return 1.

The test for unbuilt parts now has to cover only --fix-perms. A new test should put a stub orvn-browser-linux-ui on PATH. It should check that the stub starts with no arguments, that the exit status is 0, that stderr stays empty and that the config is never created. With PATH pointing at an empty directory it should check for the exact missing message. When a real binary exists in /usr/bin or /usr/local/bin, the test has to skip.